Several readers each wrap a random-access byte source in their own hand-written Boost.Iostreams device. The zip archive reader uses one that exists only for the caching layer, and the tar and compressed-member sources need the same thing. The same copy-paste problem shows up in checking whether a raw entry name is valid UTF-8: today the name is decoded twice and the two lengths are compared. I want one shared way to expose a seekable source as a std::istream. I also want the UTF-8 validity check done directly, so zip entry names and nested paths are handled the same way.

Right now the zip reader's StreamHolder holds a boost::iostreams::stream<BoostCachingDevice>. That is a class declared next to CachingDevice that forwards read and seek to a shared_ptr<CachingDevice>, and its only job is to be a Boost input_seekable device. Tar members and compressed members need the same adapter over TarArchiveReader and CompressedStreamDevice. Rather than writing a third and fourth copy, I'll use a generic SeekableSource template, parameterised by the device type, how it is held, and optionally which member functions read and seek. The zip reader gets an alias, CachedSource, that holds the CachingDevice by shared_ptr, because the cache is shared with the archive's entries. A plain reference or raw pointer would not keep it alive. BoostCachingDevice, along with the Boost categories and positioning includes in the caching header, can then go. The caching test that drives random access through a Boost stream switches to the same template. The semantics must stay as before: a read of 0 bytes means end of data, and seeks with any seekdir land in the right place.

DecodeZipEntryName currently calls Utf8ToWide twice, once replacing bad bytes and once dropping them. It treats equal lengths as "valid", which costs two full decodes. ValidUtf8Prefix returning raw.size() answers the question directly. When the utf8 flag is set or the bytes are valid, it decodes once with Replace. Otherwise it falls through to the existing per-byte widening. ValidUtf8Path in the source reader gets the same change, and it repairs with AppendRepairedUtf8 instead of a round trip through wide strings.

Tests should pin down a few things. The Boost stream over the cache should return correct bytes under random seeks near both cached blocks. A name whose only bad byte comes at the very end should take the per-byte path, while an empty name and a flagged name should take the UTF-8 path.